With averaging or peak hold turned on, every spectrum cycle follows all FFT bins, and the bar-to-bin mapping is worked out again each time the peaks are painted. Only the bins that some bar actually shows matter. The tuning aids should do only that work, so the cycle with them on stays cheap at both the design size and the maximised size.

Today `ComputeBarRowsOf` takes the graph width. It works out the pitch once and, for every bar, calls `BarBin(a * pitch, width)` before looking up the magnitude. `AdvanceLevels` updates the averager and peak hold over the whole FFT output, even though the bars sample only a subset of bins. I want to compute the bar bins once per width and keep them in the display until the width changes. The averager and peaks can then stop at the highest shown bin plus one, and peak rows can read the cached bins directly. So `ComputeBarRowsOf` takes a span of bins instead of a width, and its length is bounded by the smaller of the bins and rows spans. A separate `ComputeBarBins` fills bins and leaves extra entries untouched, as the rows function did before.

I also need the averager and peak `Update` calls to accept a bin limit. That lives elsewhere and still needs a look. Before the first width is seen, the shown bin count should default to the full FFT length. The floor test in `PaintPeaks` can use `(height - 2) * BarFactor` directly, but I should confirm it matches `BarY(0)`. The test should pin that bins equal `BarBin` of each bar's first column, that the slot beyond the bars keeps its sentinel, and that rows still equal the bar tops. A benchmark with averaging and peaks on tracks the gain.